The debug journal is one global destination: every component writes to whichever file was last set process-wide, and tests redirect and restore it by hand. That makes the network session tests fragile. Two stations run in one process, so their lines can only land in one shared file by accident of the global setting. A test that forgets to reset it, or that runs alongside another, leaks lines into the wrong file. I want each station and component to be given the journal it writes to. Tests can then own their journal files outright, with no global state to save and restore.

The network session fixture currently deletes its temp file in SetUp, then points the process-wide journal at it with SetJournalPath. It builds programs A and B, which pick up that global silently, and in TearDown it resets the path to empty. Program builds its Station from a bus, a directory and the shared country lists, with no say in where logging goes. JournalHas reads the file back to check for expected text. The coupling is hidden: nothing in Program's signature shows that the journal matters. The test depends on the global being set before the stations start and cleared after they stop.

Station is gaining a journal parameter, and the other fixtures are moving to owned Journal objects, so this fixture should do the same. I'm adding an optional Journal* to Program, defaulting to nullptr so other callers keep compiling, and forwarding it to Station. The fixture then owns a Journal built on its temp path. It hands the same instance to both A and B, so that both stations' lines still end up in one file, read side by side, and JournalHas keeps working unchanged. I could give each program its own journal. But the existing assertions search a single file, and merging two files would be extra work for no gain.

Ordering matters. The path string and the Journal must be declared before the programs, so the journal exists before either station and outlives both. Members are destroyed in reverse order, and TearDown resets b_ and a_ explicitly anyway. SetUp still removes the file, which probably happens after the Journal is constructed. That is fine if Journal opens the file lazily on each append, which the "deleted journal is created again" test suggests. I'm renaming the string to journalPath_ so that journal_ can name the object. Since the enable argument comes before the journal in the constructor, the fixture has to pass 1 explicitly.

Nothing new needs testing here. The existing session tests that check journal text should keep passing with no global set. That shows Station writes through the journal it was handed. It does not show that a shared instance copes with two network threads writing at once, which may still need a look inside Journal.